Two test files each carry their own identical copy of the helper that decodes a GIF and collects every composed frame. The copies can drift apart. There should be one shared version that both suites use, so fixes to how frames are composed in tests land in one place.

Right now this real-animation test and another GIF test each define a file-local ComposeAll. It opens the file with cGIF and sets UseSingleColor and TransparentColor on a cBMP. It initialises the cBMP from the reader and pushes bmp.Image() for every MoveNext. Both bodies are the same, word for word. The test support library already holds shared helpers such as GiflibFrames, FfmpegFrames and FirstDifference in namespace zr::framecut::test. That makes it the natural home for the composer, rather than a new header.

I'll move the body into reference_frames.cpp and declare it in the header, with a note that expectations fail if the file does not open. The EXPECT_TRUE calls stay, so that file needs gtest plus the bmp and gif headers. The header pulls in the gif header for RgbColor. Each test then just adds using test::ComposeAll. Nothing changes in behaviour, so the existing tests staying green is the check.